The benchmark report that breaks a run into its parts works in this benchmark only. Other benchmarks that time a run piece by piece should be able to print the same breakdown. That breakdown gives each part's time, its share of the total and its ratio to the raw load, and all benchmarks should print it in the same format.

Today `Bench` builds a list of named parts: each step with its text, plus the result list. Then it does the reporting inline. For each of the `bench::kRuns` runs it sums every part's `At(i)` into a `bench::Runs` sum. It prints the sum with its ratio to `registration.raw`. Then it prints each part's time, its percentage of the sum's median, and its median over the raw median. None of that depends on this benchmark except the backend name, the parts and the raw baseline. It belongs in the shared bench helpers next to `PostingVsBare` and `Print`, where other runs can reuse it.

I'm moving it there as a function that takes the backend, a list of name and `Runs*` pairs, and the raw `Runs`, with a comment sketching the output. The header needs `<utility>` for `std::pair`. The helper flushes stdout itself. Here I keep the peak memory line and its flush as they are. The output should stay byte-for-byte the same. A test should check that the per-run sum is taken before the medians and that the percentages use the sum's median.